An imported set's codebook today is only a loose text file beside the set (SURVEY_CODEBOOK.TXT), so the viewer never sees it. It should instead be one of the set's documents. It should be listed with a label, readable line by line, and found by a search of that document or of every document.

The header declares the document reading side: count, name, label, open, lines, pages and searches on a set opened with D. The build side only makes dats and their field indexes, so the importer can write nothing more than a plain codebook text file next to the set. Nothing writes the outline file (.ACF), the labels or the document index entries that those readers depend on. I am adding one call that takes every document at once, after the dats are made, with the set opened with F and I writable. That way the document index numbers can follow the dats' numbers, and the outline is written a single time rather than added to piece by piece.

I will spell out the constraints in the comment. A name has at most 15 characters, a label has no line feed, lines end in LF or CR LF, and a line holding only a form feed starts a new page. The importer has to call this and stop writing SURVEY_CODEBOOK.TXT. A test should open the set with D and check these things:
- the count is 1, the name is CODEBOOK.TXT and the label is "Codebook of SURVEY";
- the lines read back match the codebook text, each with a trailing blank;
- a search for "female" finds one hit, on the right line, in the document search and in the all-documents search;
- a search for "nowhere" finds 0;
- the old loose file is gone.